The per-line log cost measurement borrows its plumbing from the start-up timing probe: it takes the "run once idle, then end" hook from that probe's header and the on-screen desk from the virtual desk helper. That ties this tool to another tool's behaviour and output, and anything that changes there changes these measurements. I want the line-cost child to send its lines once the event loop is first idle, close the main form, and print only its own rows. The on-screen run should still happen under a private X server with a window manager. The offscreen run should behave exactly as before.

Today the child in RunLines hands RunProgram a callback that calls ReportIdleThenEnd, which comes from StartUpTiming.h. That helper belongs to the start-up timing probe. It probably does more than schedule the work, for example reporting the idle moment itself, and that would leak into this child's stdout next to the "line" rows. The parent builds a TVirtualDesk and passes desk.Environment() straight to RunChild. I want this tool to depend only on the lower-level pieces: RunProgram from unRunProgram.h and TPrivateDesk from PrivateDesk.h.

For the idle hook I'll add a small local helper. It connects once to QAbstractEventDispatcher::aboutToBlock, disconnects on the first signal, and then queues the work with QTimer::singleShot(0, ...). That way the work runs outside the dispatcher's signal emission, so sending thousands of lines and closing the form doesn't happen re-entrantly inside aboutToBlock. The connection is held in a shared_ptr captured by the lambda so the lambda can disconnect itself. Disconnecting first guarantees one run even though aboutToBlock fires on every idle pass. The dispatcher must already exist when the helper is called, and it does, since the callback runs inside RunProgram. I need to check that RunProgram's callback really fires after the QApplication is constructed.

On the parent side, TPrivateDesk gives a display name rather than a ready environment. So I build the on-screen environment myself from the system environment, setting DISPLAY and forcing QT_QPA_PLATFORM to xcb, which mirrors how the offscreen branch sets its platform. A check should confirm two things: the child emits exactly one "line" row per sent line and nothing else, and both the "X + WM" and offscreen runs still finish and report.